The shell decides the configuration step for itself: it always takes fixed defaults (sound on, full screen, a preset mode, 44100 mixing rate) instead of letting the user pick in the configuration dialog. The program's entry point should be handed the configuration step to run. A return of 0 should start the demo, and any other value should be returned as the exit code at once, so that a cancel in the dialog ends the program cleanly. The shell's global log pointer also needs a more specific name, used the same way by every file that refers to it.

Right now MarovyMain clears mainMessage and then calls RunConfiguration. That function lives beside the settings code. It fills the mode table and prints to stderr if no usable mode exists. Otherwise it writes hard-coded defaults into g_settings: sound on, full screen, mode index 1 when there are at least two modes, else 0, and mixing rate 44100. A nonzero result is returned before Startup runs. The comment in that function admits this is a placeholder until the dialog exists, so the real need is for the dialog to supply the settings.

I'll give MarovyMain a second parameter, a pointer to a function taking no arguments and returning int, and call it in place of RunConfiguration. The existing `result != 0` check already returns any nonzero value unchanged, so a dialog can report a cancel with whatever code it likes. I'll document that contract in the header: 0 starts, anything else comes straight back as the exit code. RunConfiguration and its declaration go away, and so does the `<cstdio>` include that only its fprintf used. The settings header comment will say "configuration dialog" rather than "configuration step". Reporting that no display mode is available becomes the dialog's job, and I should check that the dialog code actually calls FillModeTable and handles a count of zero.

I considered declaring a function under a fixed name and linking the dialog against it, or calling the dialog directly from the shell. Passing a pointer keeps the shell free of any dependency on the dialog's toolkit. It also lets a test or alternate front end supply its own step. The existing startupHooks.configure hook looks similar but is unsuitable. It returns nothing, so it cannot signal quit, and it runs inside Startup after the subsystem objects are already allocated. Configuration has to happen before any of that, because Startup reads g_settings.modeIndex, fullscreen and soundEnabled.

At the same time I'm renaming g_log to g_shellLog. Probably another module, likely the dialog code, wants a log global of its own, and a generic name invites a clash at link time. The rename has to reach every use: all the Print calls in Startup; the log passed to the window, OpenGL, sound, camera and timer initializers; Release in Shutdown; the error print in RunFrameLoop and the "Entering mainloop" line; and the timing-script parser, which passes the log pointer as an intptr_t to MemFile_Open. The pointer's definition and its extern declaration, wherever they sit, must be renamed too, along with any other references I find with a search.

For edge cases: when configure returns nonzero, Startup never runs, so g_shellLog is still unset, and nothing after the early return touches it. That is the same behavior as today. When configure returns 0 but leaves g_settings.modeIndex out of range, Startup indexes modeTable with it unchecked, so the dialog must only return 0 with a valid selection. Every caller of MarovyMain, probably the platform entry point, has to be updated to pass the dialog function. A null pointer would crash, so the callers must never pass one.

A test should pin down three things. A configure stub returning a nonzero value, such as 1 or -1, makes MarovyMain return exactly that value without calling Startup. A stub returning 0 after filling valid settings proceeds into start-up. Finally, the timing-script parser still receives the shell's log pointer after the rename.